The pruned search for the highest product (strategy 1) refuses any graph where a reachable value is zero or above one. It only accepts values in (0, 1]. It should also accept finite, non-negative values, including values above 1, as long as nothing can overflow. Pruning must stay correct so the best route is still found.

Today products_bounded accepts only reachable values in (0, 1], so the best-to-target products really are upper bounds. HighestProductBound uses that bound with product_margin, which is exact for powers of two whose summed exponent stays at or above min_exponent - 1. Otherwise it adds a fixed denorm_min allowance. Once values can exceed 1, a product can grow along a route, and the bound from best.value no longer covers it. I want to keep the single backward pass rather than invent a new bound structure. So I will cap values at 1 when computing highest_products_to. Then I will multiply the bound by a growth factor: the product of every reachable value above 1, rounded up by relative_allowance unless all of those values are powers of two.

Zero now passes the check, and frexp does not count it as a power of two, so it needs a look. For the exact case, product_margin must track the exponents below one and above one separately. The absolute term scales by growth squared, because both a partial score and the capped bound can be inflated by the growth. products_bounded must reject inputs where 4 × growth or the margin overflows. The header comments need updating, and search_from_best should take a prebuilt bound. Tests should cover values above 1 where the best route passes through them, zeros, and inputs near overflow that get rejected.